The folder for saved games is picked inside the Qt toolkit on first use, so the toolkit interface and every test double carry that choice. The folder should be decided once at start-up and given to the game commands. That keeps the toolkit to windowing and lets tests pass a folder straight in.

Right now loadGame, savedGameExists and saveGame each ask toolkit_.savedFolder(). QtToolkit computes that folder lazily with saves::chooseSavedFolder and keeps it in a mutable member. Each fake toolkit reimplements the method, and one fake falls back to "saved" under the program folder. Since the saves code is moving to std::string, the Qt toolkit is the wrong owner for this choice. I'll have GameCommands take the folder as a constructor argument and keep it as a const QString. FrmMain then gains a parameter to pass it on. The caller that builds FrmMain probably needs to compute it, which I still need to check.

kSavedGameExtension is no longer a Qt string type, so appending it needs an explicit QLatin1StringView built from its data and size. removeStaleTemporaries now takes an encoded std::string, so I'll encode the folder with QFile::encodeName, as savedGameExists already does. Tests should confirm that the load chooser lists the given folder with the "*" extension pattern, and that saving writes into the given folder.